The gimbal calibration tool only shows raw values and the log, so users have no guided path through a calibration. A "Guided calibration…" button is wanted beside the log. It should open a window that walks the user through the procedure and keep a report of the run. The report should be kept even when the program closes. The tool's part of the support bundle should include this, and the text log's "Wrap lines" choice should be remembered between runs.

Today TForm1 holds the ui, the connection session, the latest gimbal values, the two context menus and a wheel remainder. There is no place to keep a calibration procedure running while frames arrive. So I give the form a CalibrationProcedure, driven by a SystemProcedureClock member. The procedure lives as long as the form and gets fed by the frame hooks, whether or not its window is open. The CalibrationWindow is only a view created on demand, so it is held as a plain pointer. The destructor deletes that window first and then calls WriteNow, so the last values reach the report. I need forward declarations for CalibrationWindow, QAction and QPushButton. The procedure header has to be included, because the clock and the unique_ptr members need its types.

The button is built in code on the tab page, not in the .ui file. Its placement is computed, and it wraps onto two lines when the caption doesn't fit the narrow column. That matters for longer translations. It starts disabled and should become enabled once connected. ToolWindow gains a virtual AddToSupportBundle, which I override so the tool can add its report. I also keep a pointer to the "Wrap lines" action so its checked state can be stored as a property. Tests should check three things. The button is enabled only while connected. Closing the form still writes the report. The wrap setting round-trips through the settings.